Building a large lattice makes millions of concepts. Today each concept object and each of its two sets is its own heap allocation, so memory use is high and fragmented, and tearing the lattice down is slow. The aim is that concepts built by the parallel walk, and their sets, take far less memory and are freed in bulk. Concepts made elsewhere must keep working as they do now.

Right now the builder's Cover makes every found concept with std::make_unique and builds its object and attribute sets with FromSorted or FromBits. That means several separate heap blocks per concept, and the Made count adds a 16-byte and a 32-byte malloc-header estimate to cover them. I want each worker to carry a pointer to a block store of its own, with no locking, and to place both the sets and the concept there. The builder header therefore needs an FStores vector with one store per thread, sized to the pool. Run gets a new output parameter so the stores can move out to the lattice, which keeps them in its own FStores.

Ordering is the delicate part. The stores must be declared before FFound so they are destroyed after the concepts, and the lattice has to clear Concepts before FStores. Concepts made outside the builder, such as by CreateTop, still come from the plain heap, so deletion has to handle both cases, and a flag set by MakeIn tells it which one applies. A test should build a lattice, then clear it, regenerate it and destroy it without any leak or double free. It should also check that the concept count and links match what the heap path produced before.